When the program runs as root on behalf of a desktop user, startup loads its paths and config directly and may open the display as root. Before anything else, the program should set up its privileged core correctly for the desktop session. If that setup cannot be done, it should stop with a clear error.

Right now `run()` begins by building `storage::AppPaths::for_this_executable()` and calling `storage::load_config(paths)`. It then hands both to `assemble_app` through `AppParts`. So the UI process itself owns the paths and the config. Nothing at that point stops the display from being reached as root for a desktop user. I want the very first step to be preparing the desktop session, which gives back the core's starter or an error. On an error I call `fatal_stop`, so nothing carries on in a wrong state. `AppParts` now holds a `CoreStarter` in place of paths and config, and the client talks to the core rather than to storage directly.

This ripples outward. `storage/config_file.hpp` is no longer needed here. The bridge test builds a `CoreStarter` from a copy of the core executable in its temp folder, using `geteuid() == 0`. The shortcut registration takes the saved text directly. `flush_dns` gets its program from the paths. A test should pin down that a failed session preparation stops the program before the builder is touched. The rest of `prepare_desktop_session` still needs a look.